The command-line drawing export works out for itself whether a file name means DXF or SVG. It also has its own steps for turning a stored page into file bytes: show the page as stored, then build the true elevation and write DXF, or render the drawing as SVG. Nothing else can use this logic, so any other place that exports a page has to copy it and may drift from the CLI. The wanted outcome is one shared way to map a file name to a drawing type and to produce a page's file bytes. The CLI's output and error behaviour should stay exactly as they are.

Today `runProjectDrawing` loops over the requested pages. For each page it calls `showPageAsStored`. If the page shows and the format is DXF, it also asks `trueElevation` for the window and the session's focus tables. A refused page, or a missing elevation under DXF, is reported with the first new dialog message and sets status 1. Otherwise the bytes come from `elevationDxf` or from `drawingSvg` with the project name as title. Before that, `readDrawingOptions` picks the format with a local `DrawingFormat` enum and `formatOfName`. That helper takes the last four characters of the path, lowercases them, and compares them with ".dxf" and ".svg".

None of this is wrong. It is simply stuck in the CLI. The file-type guess and the page-to-bytes sequence are the parts any exporter needs. Keeping them private means a second caller would probably grow its own copy. The copies could then disagree on something subtle, such as when a DXF counts as refused.

I'm moving both pieces into the drawing export module, next to `drawingSvg`. That module already owns the SVG rendering, so that is where they fit. The file-type enum goes there too, replacing `DrawingFormat`, and it keeps the same two values. The name check becomes a case-insensitive `endsWith` on a QString. For the lengths that matter it behaves like the old four-character slice. A path shorter than four characters still matches neither and gives nullopt. The page function takes the document, the focus tables, the page and the type. It returns an optional QByteArray and keeps the old order: show the page first, render SVG directly, and for DXF return nullopt when no elevation can be built. I'm keeping a single "nothing" result rather than separate reasons. The CLI already gets its explanation from the dialog messages collected during `showPageAsStored`, and that path stays the same. I considered leaving the CLI enum and converting between the two, but that would keep two names for one idea.

The CLI then shrinks. `formatOfName` and the local enum go away, and so does the `<cctype>` include that only the lowercasing needed. The `elevationdxf.h` include goes as well, since the CLI no longer calls `elevationDxf`. `readDrawingOptions` still defaults to DXF for standard output. It still rejects a name without a known extension, and still rejects a `--format` that disagrees with the name. The offscreen `QGuiApplication` is still created only for SVG, because rendering still needs it. The write step converts the QByteArray back with `toStdString`. On the DXF side the std::string goes into a QByteArray through `fromStdString`, so the bytes should pass through unchanged. The `trueelevation.h` include in the CLI file needs a look to see whether anything there still uses it.

On the export module side, the header has to declare the enum and both functions. The source now includes the project document, `elevationdxf.h` and `trueelevation.h`. The build should be checked to confirm the export module is allowed to depend on those layers.

Tests should cover the name mapping: ".dxf", ".DXF", ".Svg", an unknown extension, and a name shorter than four characters. They should also check that a `--format` clashing with the name is still a usage error. For pages, a refused page should give nullopt with status 1 and the dialog reason in the message. A page that shows but has no true elevation should also give nullopt under DXF while still exporting under SVG. Finally, the DXF and SVG bytes for a known project should match what the CLI produced before.